The demo tool can only fly the pilot through a single stage. It runs stage 1's score attack, or a normal game that ends at the first stage clear. We also want it to record complete normal games for the replay corpus. Such a game starts at stage 1 and goes through every stage to the ending, or until the last life is lost, and it should be possible to choose easy, normal or hard. The summary printout should report the stage the run actually reached and whether the whole game was cleared. Today it reports the starting stage.

Today the tool sets up a PilotedGame from the command line and hands it to the pilot. The pilot gives up as soon as stage_phase reads 99 after the first step, or when steps reach frame_cap. The default frame_cap is 18000, and the run is abandoned past flip_limit, which defaults to 400000. So a normal game never gets beyond its first clear. Two more limits apply: the tool has no way to pick difficulty, and the summary prints the stage as `setup.score_attack ? setup.stage : 1`. That is the starting stage, not where the run ended.

I'll add a `--whole-game` option. It turns score_attack off and sets a new whole_game flag on PilotedGame. It also raises frame_cap to REPLAY_MAX_FRAMES, because a full game needs the largest budget a replay can hold, and it raises flip_limit to 4000000 so the run isn't abandoned partway. I could simply have told users to combine `--normal-game` with a large `--cap`. That would not work: the stage_phase == 99 check would still stop the pilot at the first clear, and nothing would press through the screens between stages. The pilot therefore has to know about whole_game. In that mode the clear check is skipped, and when flips pass with no world step it alternates Shot on and off, so each tally or story page gets a fresh press. At the end, cleared comes from game_cleared instead of the stage phase.

`--difficulty` will set setup.difficulty and be validated to 0..2 alongside the other bounds. Out-of-range values fall back to usage(). Option order matters in one case. `--whole-game` assigns frame_cap, so a `--cap` placed after it overrides the cap, while one placed before it is overwritten. That is acceptable, and the existing 1..REPLAY_MAX_FRAMES check still bounds the result.

For the printout I'll use a new result field, stage_reached, filled by stage_reached(). It returns the score attack's own stage, or else GameStats[STAGE_INDEX] clamped to 1..6, because after the last clear the index has gone one past the end. The line then reads ", all cleared" for a cleared whole game and " cleared" for any other cleared run. Usage text and the header comment need the new options as well. The replay player's summary should print the reached stage the same way, so corpus games can be checked against what the pilot reported.

A test should fly a whole game and pin down four things. The pilot passes the first clear. The reported stage matches the replay player's "reached stage". cleared agrees with game_cleared. The state hash is the same across runs. A second case should check that difficulty 3 or -1 is rejected with the usage exit code.